Wiping a QString that holds a password has to clear every character of its storage block. A text whose front was removed, or whose end was chopped, probably still leaves the dropped characters in the freed block, because only the characters still in use get cleared. The wipe should cover the whole block from its first character to its last, write nothing past its end, and leave the string empty.

The existing test shows that WipeText clears the buffer a string shares and leaves literals alone. My guess is that it clears from constData() for size() characters. That is enough for a freshly made string. In Qt 6, though, QString::remove(0, n) probably just moves the data pointer forward, so the removed characters stay in front of the text, in the space that freeSpaceAtBegin() reports. chop() also leaves old characters after the end. Those parts of the password would reach the allocator untouched. So the wipe has to start at constData() minus freeSpaceAtBegin() and run over the allocated capacity, not over size(). Detaching and then clearing would not work, because detaching copies the text and leaves the old block uncleared. Going past capacity() must not happen either, and a sanitizer build should catch such a write.

The test should cover three cases: an unshaped string, a string with its front removed, and a string with its front removed twice and its end chopped. It first asserts whether freeSpaceAtBegin() is nonzero, so the case really has the shape it claims. A second QString keeps the block alive after WipeText lets it go, which lets the test read the raw block from its computed start over capacity() characters and expect all zeros. It also checks that the wiped string is empty. I still need to confirm that capacity() counts the whole allocation, including the free space at the front, in the Qt version the project uses.